The saver speaks only the Windows screen-saver protocol, so XScreenSaver on Linux cannot run it as one of its hacks. It should be usable as an XScreenSaver hack, drawing into the window the daemon gives it and taking settings as options. That way Linux users get it in their daemon's list.

Right now Main reads the Windows version and the password setting first. Only then does it upper-case the trimmed command line and hand it to DispatchCommandLine, which knows only the Windows /S, /C, /P style of arguments. XScreenSaver's hacks are started with options such as --root or a window id, plus per-setting options like --name or --no-name, and the case of those option names matters. Upper-casing the line would destroy them, and the Windows-specific reads make no sense under the daemon.

So I trim the arguments once and ask HackModeAsked whether they are a hack invocation. If so, I return into RunHack with the original-case text and skip the version and password reads. Otherwise the Windows path runs as before, with UpperCase applied only there. RunHack will rely on the HackWindows backend, which stays null on Windows, so hack mode must only be detected where a daemon can exist. Tests should pin down three things: plain /S and /C lines still dispatch as before, a hack command line reaches RunHack unchanged in case, and the Windows reads are skipped on that path.